When the XML round-trip fuzz target finds a failure, it dies with a bare abort that gives no hint of which property broke. The two equality checks should be reported separately, and a reader exception on the written text should surface as itself. That makes fuzzer crashes quick to triage.

Today the target reads the input into a tree and writes it with ToXml(""). It then reads the written text back inside a try block that turns any Mintu::AppException into std::abort(). After that, a single condition folds "the tree read back equals the original" and "writing it again gives the same bytes" into one abort. A crash report therefore cannot say whether the reader refused its own output, the trees differed, or the bytes differed. The other fuzz targets are moving to a shared FuzzCheck.h header, and I want this one to use it too, with one FUZZ_CHECK per property.

I drop the try/catch. An uncaught AppException already ends the fuzzer run as a crash, and the exception's type and text say more than an abort does. A comment will note that this is deliberate. FuzzCheck.h presumably supplies the fixed-width integer and size types now taken from <cstdint> and <cstddef>, so those includes can go, but I still need to confirm it does. The first FromString call keeps catching AppException and returning 0, because malformed input is fine. A good check is a crafted mismatch that makes each FUZZ_CHECK name its own condition.